Other libraries of the family need to launch the service-cancel and task-gather-finish kernels. Nothing in this library calls them, but today they are not exported, so those callers cannot link against them. They should be usable from outside the library.

In this class header, ChkServiceCancelKernelLaunch and TaskGatherFinishKernelLaunch are plain member declarations. Their neighbours, such as RecoverValueQcoreKernelLaunch, are declared the same way. Without an export marker, the symbols probably stay hidden when the library builds with default-hidden visibility, so a sibling library that calls them gets an unresolved symbol at link or load time. The fix is to mark just these two methods with PELK_API instead of exporting the whole class. That keeps the exported surface small and leaves the other launchers internal. I also want a short comment saying that other libraries of the family launch them and nothing in this library calls them. Without it, someone may prune them as dead code or drop the export.

The signatures stay exactly as they are: one takes a const task and the other a mutable one. I still need to check that PELK_API is defined wherever this header is included. I also need to check that the export macro works on a member of a class that is not itself exported. A useful test is a symbol check on the built library, or a small program linked against it that takes the address of each method.